When the settings file is too large to read, changing a launcher setting should leave it untouched, not overwrite it with a single key. The launcher's error box should also say why the file cannot be written, not just that it cannot be.

Today SettingsFile::WriteString passes the section, key and value straight to IniWriteString and returns only a bool. WriteInt wraps it. TFormGCP::WriteKey can therefore only report "The settings file %1 cannot be written." A write keeps every other key, so it has to read the file first. When the file is over the size bound, it is read as empty, and writing the one key over it would lose everything else. IniWriteString now leaves such a file as it is and reports a reason through an optional std::string*.

I'll add an optional QString* why, defaulting to nullptr, to WriteString and WriteInt so existing callers keep compiling. I'll pass AtALink::kWriteItsFile explicitly so that argument can come before the reason, and convert the reason with fromLocal8Bit. The message box appends the reason only when it is non-empty. For tests, the IniProfile test checks that a file one byte over the bound is refused with TooLargeReason, keeps its size and leaves no .tmp file, while a file just under the bound is written. The launcher test checks that the box names the file and states the too-large reason.